When a JSON string fails to parse, MKObject::initWithJSONString writes the whole input text to the log as "<text> is not JSON". Sensitive values such as passwords can end up in logs this way. Instead, the log should carry the reader's own error, with its offset, and never the text itself.

Today MKObject::initWithJSONData does its work in two steps. First it converts the data with Corbelan::jsonDataAsUtf8 and logs that step's problem if it fails. Then it parses with objectFromJSONData, and if the result is invalid it logs the UTF-8 text wrapped in logText, formatted as "%@ is not JSON". That second message is where content can leak: a half-written object holding a password goes straight into the log. I will give objectFromJSONData an optional QString *problem. It passes the pointer through to jsonDataAsUtf8 for encoding errors. For a parse failure it fills in the reader's own error, probably using the error from the whole text rather than the one from the bracket-wrapped scalar retry. MKObject can then call it once and log only that problem. The default null argument keeps other callers unchanged.

The test checks two things with input like {"password":"hunter2",. The log must contain " at offset " and must not contain "hunter2". It keeps the existing checks on arrays and on lookups for missing keys.